Today one network can use up a target's whole invite allowance. Every address in a block counts separately, so an asker spread across many addresses in one IPv6 or IPv4 block keeps players on other networks from inviting that target. Each network asking a target should get a fair share.

Right now deliverInvite sends the invite script eight arguments: the target id, this node, the asking address, the per-address and per-target rates and bursts, and the demo flag. The script keeps one token bucket per asking address and one per target, and both are shared across nodes. The target bucket pays no attention to who is drawing from it. Per-address limits don't help much, because addresses within one prefix are cheap to get. A single network can therefore drain a target and starve honest askers elsewhere.

The script now divides a target's rate among the networks that asked it recently, so it needs the asker's network as a ninth argument. I compute it in C++ with networkOf(address, l.networkBitsV4, l.networkBitsV6) rather than in Lua, because Lua can't parse addresses or apply a prefix mask easily. I still need to check that networkOf and those two limit fields exist and are wired into the configuration. Keying on the network rather than the raw address is the whole point: many addresses in one block should count as a single asker. The demo path returns before the target is looked at, so the network probably isn't used there, but I pass it anyway. A test should have one network flood a target while a second network still gets an invite through. It should also check that both IPv4 and IPv6 askers map to a prefix.